UNDO currently has no reliable way to tell which work profiles were actually changed. Any command can reach into a profile's alignment, stations, project line, ground lines or study sets and edit them directly, so nothing records the change. As a result, UNDO cannot write back only the edited profiles, and a computed set cannot tell that what it was computed from has changed. Every edit to a profile or its study should be noticed, and reading a profile should never count as an edit. The LISP commands in this file need to follow that rule.

The LISP entry points here reach straight into the profile's data. lspInverserAxe reads profil->trace.nbElements() and then empties etude(*profil).affectations, ptravCalcules and paramsVoirie through the public members. lspGetProjet fills and trims the project line through getElevationProjet(). lspRepPtravType and lspVoirCoupesTn only read the trace, the affectations and pointsCotes, but they do it through those same public members. Because reads and writes use the same public members, the profile cannot see an edit when it happens.

The profile and its study are getting a change stamp, exposed as modifications(). UNDO needs it so it rewrites only the profiles whose stamp moved, and the computed-set check needs it to compare against a fingerprint of its inputs. The stamp only helps if every path that can mutate the profile goes through something that raises it, and if no read path does. If a getter raised it, every profile would look dirty after a simple display. Leaving the members public would let any edit slip past the stamp. So access splits in two: const getters (getTrace, getPointsCotes, getElevationProjet, getAffectations, getParamsVoirie, getPtravCalcules) and modifiers (modifierTrace, modifierPointsCotes, modifierElevationProjet, modifierAffectations, modifierParamsVoirie, modifierPtravCalcules) that raise the stamp before handing out a mutable reference.

In this file the rule is to use the getter when the code only reads and the modifier when it writes. demanderOptionsExport takes a const profile and only reads largeurReperes, so it uses getPointsCotes(). lspVoirCoupesTn tests getPointsCotes().nombre() and lspInverserAxe tests getTrace().nbElements(); neither call should mark the profile. In lspGetProjet, lireProjetDessine writes into the project line and rogner trims it, so both calls go through modifierElevationProjet(). The alignment length used for the trim and in the message is only read, so it comes from getTrace(). In lspRepPtravType I take a const reference to etude(*profil).getAffectations() once, before the loop, rather than calling etude() on every pass. Nothing in that command writes, so drawing the markers leaves the stamp alone. The reset at the end of lspInverserAxe uses the modifiers for the affectations, the computed set, the road sets and the project line. Those edits must count, because they invalidate earlier work.

One edge case is lspGetProjet when lireProjetDessine fails. The modifier has already been called to obtain the reference, so the stamp moves even though nothing may have changed. I accept that: a spurious bump only costs UNDO an extra write, while a missed bump would lose an edit. Another is lspInverserAxe when the trace is empty: it returns before any modifier runs, so the stamp stays put. The code between the check and the reset calls reechantillonnerTn and renumeroterReperes. Whether those raise the stamp themselves still needs a look, although the later study reset raises it anyway.

Other callers across the project, the tests included, have to move off the public members the same way. That covers test fixtures that set up the trace, stations, road sets and surfaces, and profil.id, which becomes setId. Anything that now goes through a const profile must compile against the const getters.

The test should go through every modifier, including setNom, placerPtrav, inverserAxe, ajouterElevationTn, tronquerElevationsTn and etude().vider(), and check that each one changes modifications(). It should then read everything through a const reference, save to an Xrecord and run calculsPerimes, and check that the stamp is unchanged. Finally, a profile loaded back from that record should carry its own stamp, different from the original's.